The hidden index list in the main window measures every row separately when it fills up, even though each row is a single line of text. That makes loading large song sets slower than needed. It should skip that per-row measuring, the same way the visible song list already does.

In buildLayout the visible songList already has setUniformItemSizes(true), and the comment says why: each row is one line of text, so Qt has no need to measure every item. The hidden indexList is a QListWidget built a few lines further down, and it is probably filled with as many rows as songList, but it still uses the default of non-uniform sizes. Hidden or not, it can still do layout work as items are added. Because the rows really are uniform, the flag changes nothing visible and only removes that cost.

I will set the same flag on indexList right after it is placed and reword the comment so it covers both lists. A test should check that both lists report uniformItemSizes() as true, and that adding and reading items in indexList behaves the same as before.